Filling the menu grids is slow because each view checks on its own whether every catalogue entry's program is installed. Each entry gets one file check per view. Each entry should get one check that both views share, so both views still show the same installed state.

Today MenuTexts converts the catalogue's name, exe and data-file texts once so both fillers can share them. MenuGridSource also carries a FileSystem reference, and WriteRow takes a separate `installed` flag. That means each filler works out installation itself, so every entry gets one file test per view. The texts are already computed once per entry, so the installed flag belongs next to them. I'll widen the class into MenuRows, whose Row holds the three texts plus `installed` defaulting to false. The constructor takes the Catalogue and the FileSystem. MenuGridSource then drops `files` and carries `rows` instead.

In the constructor I gather every slot's menuExe across all categories first. That probably allows one batched plain-file test rather than per-entry calls, but I need to check that helper. WriteRow then reads `shown.installed` for the icon, the colours and the signed number. Callers that build MenuGridSource must construct MenuRows with the file system. A test should check that entries with missing programs get negative numbers in both views, and that each program is tested only once.